The transaction-step helpers (rolling back, running a step and rolling back on failure, rethrowing on a lost connection) live in the sales layer. Database-level code needs them too. They should be usable from the db layer so that sales code no longer owns generic transaction handling.

Today this stock-release routine includes sales/transaction_step.h. When locking the warehouses fails, it calls detail::wycofaj and returns kBladBlokowaniaMagazynu. When a line's message fires, it tries db::odblokuj_magazyny, passes any std::exception to detail::rethrowIfLost, then rolls back and returns komunikat(l). These helpers have nothing to do with sales; they wrap a db transaction. Other files such as basket_entry are probably moving row-insert logic into db (the db/basket_rows.h include), and that code needs the same helpers. So I'm moving them into db::detail under db/transaction_step.h. I'm also renaming rethrowIfLost to rethrowIfConnectionLost to say what "lost" means. A compatibility forwarding header in sales would lower churn, but it would keep the wrong dependency direction.

Every caller has to switch: this file, basket_entry, and the file with the using-declarations, which become db::detail::wycofaj and db::detail::wykonajLubWycofaj. Any remaining sales/transaction_step.h includes still need a look. Behaviour should stay identical. Tests should pin down that a lock failure still rolls back and returns the lock error. They should also check that an unlock exception caused by a lost connection still propagates, while other std::exception unlock exceptions are swallowed before rollback.